Each window (main, logging, status) carries its own small helpers for creating labels, buttons and options and for setting fonts, and frmMain builds everything in one long method. The windows should use one shared set of control helpers. Their construction code should then read in window order, which is also the tab order, and be easy to follow.

Today frmMain's buildControls declares its own newLabel and setPointSize, creates the title, version row, picture, navigation buttons and a lower row by hand, and uses buildIndicator to make each shape-plus-caption pair. Because of that the header keeps lblComms, lblLogging and lblGraphing as members, plus a cmdDemoMode button, even though nothing after construction probably needs them. frmLogging repeats the same label and button helpers, and frmStatus the label helper. I am moving the generic makers (newLabel, setFontSize with a Weight, row and box builders) into ui/controls.h so that every window uses the same code.

In frmMain I split the long method into buildPicture, buildLowerRow and buildIndicators, each taking its parent. The indicator captions become plain local labels. Only the shapes stay as members, because followCommEnabled and the logging timer probably recolour them. The header swaps its QPushButton forward declaration for QLayout. I still need to check that cmdDemoMode has no remaining uses. Tests should check that object names such as shpComms, lblDemoMode and fraPicture are unchanged, and that the tab order stays the same.